The shared app state object, VelmoDataModelSingleton, exposes every stored value through its own getter and setter pair: setConfigBVO, setOldCurrVersion, setIsClearTaobaoCookie, lastEnterAppDate, and so on. There is even a setter that exists only for tests, setCurrentVersionForTesting. The object has grown into one flat surface of dozens of unrelated accessors. That makes it hard to see which values belong together: session, versions, remote config, usage history, place. The state should be organised into named groups whose fields callers read and write directly. The cookie manager and its tests need to work against that grouping, with unchanged behaviour.

Today the cookie manager and its test reach the state only through flat accessors. removeTaobaoCookie reads configBVO(). autoRemoveCookie reads and writes lastEnterAppDate, compares oldCurrVersion() with currentVersion(), and checks isClearTaobaoCookie(). The test fixture uses setConfigBVO to install a blacklist, and the blacklist test resets it with setConfigBVO(nullptr). The daily-rule test pins the version through setCurrentVersionForTesting("3.2"). Once the state is split into parts, those accessors go away. Callers then go through versions(), remote() and usageLog(), and assign fields such as remote().configBVO or versions().oldCurrVersion directly.

I am keeping the test logic as it is and only retargeting each access. With the version now a plain field, the test-only setter is unnecessary: the test can assign versions().currentVersion = "3.2" the same way production code would. isClearTaobaoCookie may now be an atomic flag, since the archiving helper in the state file handles atomic<bool> fields separately. Assigning a bool to it and reading it in a condition should still work, but I want to check it compiles where it is read in the cookie manager. lastEnterAppDate stays optional, so the ASSERT_TRUE and the ->seconds dereference keep their shape.

The other users of the old accessors (feedback page values, archive tests, the cookie manager) have to move in the same pass, or the build breaks. The tests should keep pinning what they already cover. The blacklist decides which site cookies are removed, both with and without switches. In the daily rule, cookies clear on a new or missing old version, and on a new day only when clearing is asked for. Each autoRemoveCookie call stamps lastEnterAppDate with the current clock seconds.